The grade averages across several pupils, the "pupils the main window shows" variant, count school leavers whenever no search text is set. The main window's grid hides leavers even without a search, so these averages disagree with the list the user is looking at. Without a search, they should cover exactly the pupils shown in the grid, leavers excluded.

In Eingrenzen, the ASchueler == -2 branch joins Schueler and adds the search condition only when dmData->ADBFilterStr is non-empty. With an empty search text nothing is restricted, so every pupil's entries count, leavers included. The grid does not show those leavers. I want SuchtextToSQL to decide instead of the emptiness of the filter string. It is called with the "AND" prefix argument. Going by how it behaves, it returns the hidden-leavers condition even for an empty search, but without the leading AND. So I always call it. I join Schueler only if the result is non-empty, which keeps the cheap path when nothing restricts the pupils. I prepend "AND " myself only when ADBFilterStr is empty, because that is the case where the prefix is missing. A non-empty search still goes through as before, since its condition already carries the prefix. I also update the comment on Eingrenzung so it says the grid's pupils, not the filter's.

A test should check three things. With no search text, a -2 average leaves out a leaver's grades. With a search text, the result is unchanged. The assembled WHERE must never have two adjacent conditions without AND between them. If leavers are ever shown and the condition comes back empty, there should be no join at all.